Site settings are refused whenever the file lies anywhere below /tmp, even inside the user's own private folder there. That breaks a copy of the program built or unpacked under /tmp. It should read such a file the way it already accepts libraries below a sticky folder.

Today `ReadTrustedFile` calls `platform::UntrustedReason` with `SharedFolders::kRefused`. The POSIX walk then ignores the sticky bit, so any folder further up that others may write, such as /tmp, makes the file count as changeable by other users. Libraries use the default `kStickyAllowed`. But /tmp being sticky means no one else can rename or replace the user's own folder in it. The folder holding the file and the file itself are still checked on their own: `IsPrivateFolder(FolderOf(path))` runs first, and the walk still requires root or user ownership everywhere. So the extra strictness for settings buys little and costs the build-under-/tmp case.

I could just pass `kStickyAllowed` at that one call site. But then the enum has no caller that needs the other value, and the Windows version already ignores the argument. Instead I'll drop `SharedFolders` and the parameter entirely. That means updating the header declaration and comment, the POSIX lambda (no capture, sticky taken straight from `st_mode`), and the Windows signature. The Windows comment still mentions `shared` and probably needs rewording too. The test becomes the opposite: a 0755 folder under the temp dir holding a 0644 file must load as `kUsed`, with the refusal text printed on failure. The existing test where others can change the file keeps refusing.